The menus can only be driven with the mouse. The arrow keys, ENTER and ESC, and a gamepad's d-pad, stick, A and B, should move focus and choose items. Each press should reach the screens in order, once per press, even when presses come between polls.

Today SdlInputDevices turns SDL events into key states, latched keys and typed characters, and it hands pads to SdlGamepads. Nothing records menu presses as separate events in order. Screens could compare key states frame to frame, but two presses of the same arrow between polls would merge into one. Keyboard and pad presses would also lose their order against each other. So I want a small collector of menu presses, kept next to pads_. Every event goes through handleEvent. The presses are handed over through a new takeMenuKeys override that appends them and then forgets them.

When focus is lost, the latched keys, buttons and typed characters are cleared. Pending menu keys have to be dropped at the same point, or a stale ENTER would fire when the window returns. InputSystem also clears them when the keyboard is not read. The InputDevices base needs a default that gives no keys, and the test fake needs a queue. A test should check the order and count of presses, and that nothing survives focus loss.